The positioning window handles its board link on its own: it abandons and replaces the link when it closes during a move. It should reuse the shared per-opening link handling that the other windows use. To fit, that handling must work without a drive switch and must be able to close without stopping a running job.

OpeningLinks::Open always installs a drive switch built from the QCheckBox it is given on each fresh link it makes. OpeningLinks::Close always calls link_.RequestStop() before it abandons the current link, which it does while a job runs or a manual move waits. The positioning window has no drive checkbox, so it needs to pass nullptr and keep the format's own rule. Closing it must also not raise StopFlag, because closing a move window should not stop a job that some other window is running. Today it copes with both by keeping its own windowLink_, moving_ and abandoned_ state, which duplicates what OpeningLinks already does.

I plan to skip SetDriveSwitch when driveSwitch is null. I'll add a requestStop parameter that defaults to true, so existing callers keep their current behaviour. The positioning window then calls Close(false, false), and the abandon still happens through movesWaiting_. Tests should check that Open(nullptr) leaves the drive rule alone, that Close(..., false) sends no stop request, and that an unanswered move still gets abandoned and replaced at the next Load.